The skeleton JSON reader's header has its class and member comments written as ordinary // comments. A documentation generator ignores those, so the reader, its constructors, its read calls and its accessors show up with no descriptions in the generated API reference. The same is happening in the neighbouring runtime headers. The comments should be in a form the generator picks up, and members with none, such as the scale getter and setter, should get one. The API reference should then be as complete as what the headers already explain.

Right now SkeletonJson is described by a plain comment block at the top of the file. Most members have a plain // line above them. getScale and setScale have nothing at all, and the comment on readSkeletonData says only that the text must be zero-terminated. It never says what the call does. I'll turn each comment into a /// doc comment and start the file block with @class skel::SkeletonJson. Since the class description sits above #pragma once and not directly above the class, the generator needs that tag to attach it. The other headers being converted use the same pattern, so this keeps them consistent.

I'll put the scale getter and setter in a @{ … @} member group under one sentence: it is the load scale every length is multiplied by, 1 by default. I should check that _scale really starts at 1 in the constructors before I write that. The readSkeletonData comment will say it does the same as readSkeletonDataFile for JSON text in memory. The getError comment will say it explains why the last read failed. The deleted copy operations and the destructor stay undocumented. None of this changes code, so there is nothing to test. The check is that a documentation build shows every commented member of SkeletonJson and reports no unmatched group markers.